The sweep entry points for series buffers, compact_series_frames and sweep_big_series, take a callback for the nodes of dead buffers. The only caller passes the function that frees a node. That indirection hides what actually happens to those nodes and invites misuse. The sweeps should free dead nodes themselves, and the header should say so plainly.

Right now compact_series_frames and sweep_big_series each take a function pointer, dead, and pass it down to drop_dead. The compacting path also passes it through move_every_buffer. For a buffer that has a node and is in use, drop_dead retires the stamp and then calls dead on the node. The collector passes mem::free_node to both calls, so the hook is never anything else. Its comment in collect explains why freeing on the spot is fine: nothing allocates during the sweeps. Keeping that rule at the call site puts it in the wrong place.

I'll drop the parameter all the way down and have drop_dead call free_node directly. The comment on drop_dead takes over the "nothing allocates during the sweeps" note. The header comments should say the nodes are freed rather than "handed to dead". The collect comment gets trimmed to match. I should grep for any other caller or test that passes a different hook, which would break. Behaviour doesn't change, so the existing collector tests should still pass. A useful check is that dead nodes are back in their frames before sweep_node_frames runs.